Trailing comments in this header are misaligned. On the declarations of categoryName, accountName and hasLearned, and on the private members at the end of the class, the comments sit at scattered columns, and the file ends with a stray blank line after the namespace close. The header should follow the project's formatting style so that it reads cleanly and passes the formatter without producing noise in later changes.

The header declares a protected and private interface whose trailing comments carry hand-padded spacing. The comments after categoryName and accountName use different gaps and so don't line up. hasLearned has three spaces before its comment. The four private members m_mappings, m_mappingChanged, m_chooserSource and m_notice do not have their comments at one column: m_chooserSource's starts three columns left of the other three. The file also ends with an extra empty line after the closing namespace comment. Other headers and sources in the project are being brought to the same convention in this pass: a single space before a lone trailing comment, and consecutive commented declarations aligned to one column, one space past the longest code in the group. That looks like the output of a formatter that aligns trailing comments, so I apply its result rather than choosing my own alignment.

Only whitespace changes. No declaration, signature, default value or comment text changes, and the template learn body stays as it is. The edge case is grouping. Blank lines and non-comment lines break alignment runs, so the two name accessors align only with each other, and the member block aligns as a unit. Nothing needs a behavioural test. The check is that the build is unchanged and that running the formatter over the file afterward makes no further edits.